In the device list, each row's text sits hard against the left edge of the row, which looks cramped next to the thin grey separator lines. The text should be set in from the edge. The row's selection and hover highlight should still span the full width of the row, so the list keeps looking like one continuous surface rather than having gaps at the left.

Right now DeviceRowDelegate::paint hands everything to QStyledItemDelegate::paint and then draws the half-pixel grey line across the top of option.rect. Because the base class paints the background panel and the text in one pass over the same rect, I can't indent the text without also shrinking the highlight. Shrinking the rect before calling the base paint would leave an unhighlighted strip at the left when the row is selected or hovered.

So I split the painting into two steps. First I copy the option and call initStyleOption, then draw PE_PanelItemViewItem over the full rect. The style comes from option.widget, with a fallback to QApplication::style() when there is no widget. Next I move the rect's left edge in by a fixed TextInset and draw CE_ItemViewItem. Before that second step I clear the selected, mouse-over and focus state flags, so the control element doesn't paint a second, narrower highlight or a focus frame over the first one. The top separator still uses the original option.rect, so it keeps spanning the whole row. A check should confirm three things on a selected, hovered row: the highlight reaches the left edge, the text starts at the inset, and there is no doubled panel or focus rectangle.